The export tool's output-clash check builds its own list of the files a run reads: the data folder's files, plus the --wind file labelled for messages. Other code that needs the same list would have to copy that logic. One shared place should produce both forms, so every check guards the same inputs.

Today checkOutputs calls exportInputFiles for the data folder's paths. It then wraps each path as an unnamed NamedInput, and appends run.windChoice.file under the name "--wind" when that file is set. That list is probably wanted elsewhere too, since the live page writer is being reworked alongside this. Copying it would let the two copies drift apart. I'll declare a function next to exportInputFiles in the scene header. It takes the RunFlags and fills both the plain path vector and the named vector, clearing named first. Only a forward declaration of NamedInput is needed in the header; the source file that defines the function pulls in platform/same_file.h for the full type.

I keep exportInputFiles as it is. Its comment says it exists so the output is never one of the data files, and leaving it means current callers are unaffected. checkOutputs then becomes a single call that hands its result to findOutputClash. A test should pin two cases. With no --wind file, both vectors hold just the data files. With a --wind file, it is last in both vectors and carries the "--wind" label, so a clash against it is reported by that name.